In the encoding check view, two things are wrong. First, the caption left over from an earlier mode (for example a file-renaming rule) keeps showing under the target drop-down. Second, after a repair, each row's label is out of date. A converted file is named by its internal label, not the way the drop-down names it. A file that reads fine when the repair runs still shows "needs conversion" under its old label. Rows should show each file as it is now, named as the drop-down names it.

Today treeviewCodeAddItem calls showPreview with std::nullopt as the caption, which keeps whatever caption an earlier mode set. In this mode the target drop-down sits where the caption would run, so the caption should be cleared by passing an empty QString. The test should check that both str_PreviewComment and the label's text are empty. After convertTextFileCode runs, the view rewrites the label cell only when conversion.target is set and the status is Converted. It writes the raw label string, so "UTF-8-SIG" shows up where the drop-down says "UTF-8（带BOM）". I will add shownCodeLabel to map a target's label to its drop-down name and leave any other label unchanged. The view then writes that for every row whose label is non-empty, instead of keying on the status.

The rows also need a truer label. A file may decode cleanly when it is read again, because an earlier row of the same file was repaired or another program fixed it. In that case the repair job records what it reads as. For a row that was marked as needing conversion, the core then sets the row to Normal, takes the new label, and drops the kept reading. Wherever the view relies on a non-empty label, it picks that up.

Tests should pin down three things. A GBK file written after the check shows "正常" and "GB18030". Conversions to GBK, UTF-8 with BOM and UTF-16LE with BOM each show the drop-down name. The caption stays empty.